In the Voice section, a quoted text that contains a bare space ends up not recognised as a text symbol, because a space ends the token. The `\s` escape is what lets a space sit inside a text. This behaviour needs a regression test covering both forms.

The scanner for `.Voice` treats a space as a token boundary. So `"a b"` splits at the blank, and neither piece forms a complete quoted text. For `"a\sb"` the token stays whole, and the `\s` is meant to stand for the space. The existing test only checks that every symbol kind is collected and that the written text round-trips through `ABC_GetRangeText`. Nothing there covers the case where a literal space inside quotes breaks the token. I want to pin that rule down so a later tokenizer change does not quietly start accepting a bare space or drop the escape.

The test builds two `TNuo4ABCBuffer`s. For the plain input it asserts that no entry in `Section_Voice.Buffer` has type `pitText`. I leave out an exact count or error kind there, because I am not sure how the fragments get classified. For the escaped input I expect exactly one symbol, and its `aType` should be `pitText`. I use ASSERT_EQ on the count so that the index into the buffer is safe.